When a run does not load the archive whole, because the user answered "否" at the start question or the file stopped partway, an export writes the new save.txt and keeps the old one only as save.txt.bak. A second such run then overwrites save.txt.bak with the first run's output, so the real archive is gone after two runs. An archive a run did not load whole should be kept under a name no later export replaces, and the user should be told where it is. Export failures should also give their reason in Chinese rather than as the C library's text.

Today `output` always routes the old save.txt through `replace_file_safely`, which leaves it as save.txt.bak. That is fine when the register holds the archive whole, because the new file supersedes it. It is not fine when the user chose "否" at the start question or the load stopped after a few cards. In that case the old file is the only full record, and the next export, by this run or a later one, overwrites the backup. The damaged-archive box even promises "原存档会保留为save.txt.bak", and that promise fails once two runs go by.

The distinction I need is whether the archive on disk is one the register holds whole. I track it with a module-level flag. `input` clears it first thing, a whole load sets it, and a successful `output` sets it too, because after writing, the file on disk is the register's own. When the flag is false, the export keeps the old file under a timestamped name of the form save.txt.<yyyymmdd>-<hhmmss>.bak, with a "-2"-style suffix if that name is already taken in the same second. It then shows a "存档已导出" box naming the copy and saying later exports won't overwrite it. When the flag is true, the old behaviour with save.txt.bak stays. I prefer this to simply never writing a .bak, or to rotating numbered backups, because the ordinary path then stays exactly as users know it and the exceptional case never loses data.

The flag is static state, so the scene tests need to reset it. I call `archive_load_forget_for_tests` from the shared fixture constructors, and also inside any loop that simulates several runs within one test. Without that reset, a previous test's export would leave the flag true until `input` clears it.

In this scene test file, the damaged-archive box text changes to say the original will be saved as save.txt.年月日-时分秒.bak. The "exit from the start question" test can no longer read save.txt.bak. Instead it uses `test::kept_archives()` to find exactly one kept copy holding kArchive, and it asserts that save.txt.bak does not exist.

The new test has to pin down the scenario that used to lose data. It starts with kArchive in save.txt and an unrelated save.txt.bak. Run one answers "否" and then exports, which should leave one kept copy and leave save.txt.bak untouched. Run two does the same; its save.txt is the empty file run one wrote, but run two did not load it, so it is kept as well, giving two copies. Run three answers "是", loads the empty archive whole, and exports; that takes the save.txt.bak path, so save.txt.bak becomes empty and no new copy appears. Across all three runs, the first copy must still hold kArchive byte for byte. Whenever a copy is added, the box must name it as data/ plus the new name, with the prefix taken from the first five characters of `platform::save_path`. When none is added, there must be no box. The two "否" runs may land in the same second, which is what the suffix rule covers.

Finally, the failed-export box now expects "文件或文件夹不存在" in place of `std::strerror(ENOENT)`. That probably comes from a `reason_of(errno)` mapping, which I still need to look at to confirm how ENOENT is phrased there.